The ISODATA benchmark has its own private helper that moves the process into a temporary working folder, so the "isoDataLog.txt" file the runs write never lands in the caller's directory. Other benchmarks probably need the same protection. The folder switch should be shared, not copied into each benchmark file, while this benchmark keeps behaving the same.

Right now the file defines a local CScratchFolder class. Its constructor saves std::filesystem::current_path(), builds a directory under temp_directory_path() named "qv_bench_isodata_" plus the pid from ::getpid(), creates it and changes into it. Its destructor changes back and calls remove_all with an error_code, so cleanup failures are ignored. BM_Isodata holds one of these for the whole run. Nothing in the class is tied to ISODATA except the hardcoded name prefix, and that is why it belongs in a shared header, BenchScratch.h. The prefix becomes a constructor argument, and here I pass "qv_bench_isodata". That keeps the directory name the same, provided the shared version still appends the pid, which I need to check.

The helper lives in the qvbench namespace so it cannot clash with an anonymous-namespace copy elsewhere. With it gone, this file no longer needs <filesystem>, <string> or <unistd.h>, so those includes go. Those headers move into the shared file. The comment about the log file stays at the point of use. The shared header still needs to be added to the benchmark build's include path if it isn't already. Any other benchmark that has its own copy of this class should probably switch to the shared one.